The main-window probe tests break when several run at the same time. Every test process writes its throwaway window layout to one shared file in the temp directory, so one case can load a half-written layout and fail. The files also pile up afterwards. Each run should use its own layout file and delete it when done.

Right now MainWindowProbe builds its layout path in the constructor from QDir::temp() and one fixed name, "zandrel-main-window-probe.xml". It then opens that file with WriteOnly | Truncate and writes a tiny Window/VerticalLayout skin, which GetSkinFile hands to the UI layer. When cases run side by side, one process can truncate the file while another is reading it, so the load fails now and then. Nothing ever deletes the file. I'll put QCoreApplication::applicationPid() into the name so each process writes its own file, and I'll add a destructor that removes it. I'll add a comment saying why.

A temporary file object would also work. But this fix keeps the current write-then-pass-a-path flow as it is and only isolates processes and removes each file afterwards. It assumes one probe per process at a time, which is probably how these tests run. OpenTabProbe has the same shape and is getting its own destructor, so its file is probably cleaned up the same way. I should check whether it needs the same unique naming. A test should run two probe processes at once and check that both load their layout, and that no probe file is left in temp afterwards.